The record viewer cannot show a large production record well, and it cannot save one. A table that opens at the newest rows and is then scrolled back or jumped around must get the correct event for every row number. It must do this without loading the whole record. Under a filter it must show only the matching rows. Users also need to export the filtered events to a CSV file. If the export fails, the error must say why, and the existing file must stay untouched.

Today the reader offers After and Before by key, AtOffset for a slice counted from the start, and ForEach, which walks the whole filtered order in pages. Nothing maps a row number to an event with bounded memory. A table opened at the newest rows would have to use AtOffset with a large offset, which probably grows slower toward the end. I plan a pager that caches pages keyed by page number and keeps only the most recent ones. When a neighbouring page is already cached, it continues from that page's edge with After or Before. Otherwise it reads by offset from whichever end is nearer. That nearer-end read needs a new FromEnd query that orders descending with an offset and then reverses the result.

The edge cases sit at the boundaries. The final page is short, so the count has to be the smaller of the page size and what remains. Row −1 and row Size() must both return nullptr. Changing the filter has to count again and drop every cached page.

The test I want builds an odd-sized record of 103 emissions, alternating between two waves, one second apart. It collects the full order through ForEach and then asks the pager, with pages of 10 and only 3 kept, for rows in an order that starts at the end, steps back, and jumps. That order exercises the key-based path with Before, both offset paths and eviction. Switching the filter to wave 1 must give 51 rows, and the last of them must be wave 1. For export, I write the events to a temporary file beside the target and rename it, so the file is replaced in one step. The test checks the header prefix, the row count and an emission row. It then points the export at a path under /proc and expects a nonzero return with a non-empty error.